The custom template chooser still speaks as if Microsoft Word does the work. Its confirmation dialog says a new "word" document will open, and the instruction document tells the clerk to build "a word template". The program actually opens the guide in LibreOffice Writer, and the template chooser in settings accepts several file kinds. Clerks get told about an editor they may not have, and the guide does not say how to save the result. The messages should name LibreOffice Writer, say which menu to save through, and list file types that the template chooser really offers.

Today cmdOK_Click in frmSelectObject_word raises an information box saying Ledgerkeeper will open a new "word" document and asks the clerk to follow the hints inside. The instruction document's second paragraph starts by asking for "a word template". The box text is wrong now that the guide opens in LibreOffice Writer, so I am rewording it to say a new document opens in LibreOffice Writer. I keep the four blanks, the line break and the "重要提示" title. The paragraph's opening becomes "编排文档模板", and the paragraph should tell the clerk to save through "文件 → 另存为".

The guide also needs to name the file types to save as, and these must not drift from what the template chooser accepts. The chooser's filter comes from WordProcessor::templateNamePatterns, and the filler tells file kinds apart by content. If the guide names a suffix that the chooser leaves out, a clerk could save a template and then be unable to pick it. I name each suffix in full-width parentheses, .ott, then .odt, then .docx. That is the order the guide suggests, with the native template first. The format also lets a test pull the suffixes out reliably. I am not generating the guide text from the pattern list, because the list includes kinds such as .dotx and .docm that the guide should not recommend.

The test checks the new dialog text exactly. For the paragraph it checks the new opening and the menu path. It then extracts every parenthesised suffix and compares them, in order, with the three expected ones. Each extracted suffix, with "*" in front, must appear in templateNamePatterns. The existing check that the recommended folder matches the user's template folder on disk stays as it is. That check finds the folder after "建议将模板保存在", so the wording I add must not use that phrase earlier in the paragraph.